Hosts that embed the script engine can't do three common things through it today. They can't run a piece of source text in one call. They can't run a bytecode image file that a previous compile saved; the `zorbel exec` command builds its own executor outside the engine to do that. They can't keep ownership of an object that a script made and returned from a kept run's call: the run frees it when it ends. The engine should offer all three. It should refuse images that can't work in this process before anything runs, and it should say why.

Right now `Compile` checks that a parser is loaded and then builds a compiler straight from `FOutputFileName`. So any one-shot path that wants to compile without saving an image would have to change that member first. I'll split the compile body into a `CompileTo(AOutputFileName)` that takes the output name as an argument. `Compile` keeps its precondition and calls it with `FOutputFileName`. `RunString` can then wrap the text in a string stream, call `LoadFromStream` with the given source name, call `CompileTo` with an empty name, and finish with `Execute(false, AStop)`. Each step's own error propagates unchanged, which is what the doc comment promises.

For images, the CLI exec command currently loads the file into a memory stream and calls `ForeignRunRefusal` on `TZSProgram::Read`. It binds libraries, then runs a bare `TZorbelScriptExecutor`. I'll move that logic into the engine as `ExecuteImage`. It loads, rewinds, refuses a foreign image with a new `EZorbelScriptImageError` carrying the refusal text, and then runs on an executor from a new `NewImageExecutor`. The engine executors need to accept a null compiler for this, so `TEngineExecutor` and `TStoppableExecutor` will take a pointer. The run then gets the engine's run IO and stop handling, and the engine's `FCheckStackBalance` is applied. Read errors are not caught, so they surface as themselves. The CLI becomes an engine user. It catches execution errors for location as before, and it prefixes any other `Rtl::Exception` with the file name, which keeps the old message shape. Whether the engine's constructor binds the libraries the old `BindLibraries` call did still needs checking.

For taking objects, the `TZorbelScriptKeptRun` struct gets `TakeObject`. It asks the executor's `MadeObjects()` for what it holds under the value and throws `EZorbelScriptEngineError` if nothing is held or the class does not match. Otherwise it hands the object over and returns it. A typed `Take<T>` template wraps the result in a `unique_ptr`. A related gap is that writing a made object into a native field or native record field leaves the run owning something the host now keeps. So `WriteField` will take the run frame and call `HandOver` before setting a native field. `WriteRecordField` will do the same, while script objects are left alone.

Tests should cover several cases:
- `RunString` with valid text runs, and a syntax error surfaces from the load step.
- `ExecuteImage` on a missing file raises a read error.
- An image holding a compile-time address is refused with `EZorbelScriptImageError`, and nothing is executed.
- `Take` succeeds once, then fails on a second take.
- `Take` with the wrong class fails.
- An object stored into a native field survives the end of the run.